Our helper names still carry old prefixed or abbreviated forms. Examples are the `qvn`-prefixed font helpers in `core` (`qvnAdaptFontWithSize`, `qvnAdaptBoldFontWithSize`) and short namespace aliases like `fnd`. The project is moving to descriptive names across the codebase, and the monitor microblog cell still uses the old spellings. It should use the current names so that it keeps building against the renamed APIs and reads the same as the other cells. Rendering and behaviour must not change: the same fonts, sizes, colours, alignment and time text.

Right now `MonitorMicroblogCell::createSubviews` builds its name, time, content and source labels through `core::qvnAdaptFontWithSize`. It passes `kMicroblogNameFontSize`, `kSmallFontSize` and `kMonitorContentFontSize`, each with its own colour and alignment. `configureCell` formats the time label with `timeTextOf(model.releaseDate, fnd::Clock::now())`.

The project-wide rename changes several names. The font helper becomes `core::adaptiveFont`, with `adaptiveBoldFont` as its bold partner. The foundation namespace is spelled out as `foundation`. Other modules get the same treatment, for example `rx` becomes `reactive`, `charts` becomes `quotecharts` and `stock` becomes `stockdetail`. Once the old names are gone, this file stops compiling, so it has to move along with the rest.

I'm doing a straight rename, not adding compatibility aliases or wrapper functions under the old names. Aliases would keep two spellings alive and defeat the purpose of the cleanup. Every call site in this file maps one-to-one. Each font call keeps its size constant, and `createLabelWithFont` keeps the same colour and alignment arguments. The clock call only changes its namespace qualifier, so `timeTextOf` gets the same inputs.

The sibling cells already have the identical substitution: MonitorPostCell, PieLegendRowView, DrivenEventCell, StockNewsCell, MessageListCell and TradeTickRowView. I still need to check that `foundation::Clock` is actually declared under that name. I also need to check whether any header or using-declaration in this file still mentions `fnd`.

No behaviour changes. The useful checks are that the project builds, and that a snapshot or font assertion shows each label with the same point size and weight as before. A quick test that the time label shows the same relative text for a fixed `releaseDate` would also confirm the clock path.